Plugins now run compiled from their first call, on a base tier that is later replaced by optimised code. The locale end-to-end test still waits only for a plain "corre compilado" log line. It should wait until each demo plugin's optimised code has taken over, so no compile competes with the frames the test checks.

Today `start` launches the client with the locale and debug logging for `engine_plugins`. It waits for "plugin cargado: demo-hud" and then for "plugin 'demo-world': corre compilado" and the same line for demo-hud, using the default wait. The other tests now tell the tiers apart. A close-while-compiling test waits for "corre compilado (código base)" and checks that "(optimizado)" has not appeared. So the plain prefix probably matches as soon as the base code runs. At that point the optimising compile may still be using the processor while the layout lines this test reads are being produced.

I am matching the screenshot fixture: wait for "corre compilado (optimizado)" for both plugins, with a 60s limit, because the optimised compile can take much longer than the default wait, especially under sanitizers. The test should show that both plugins reach the optimised tier before the window is focused and layouts are measured.